Today the editor's Load DrumKit command only opens our own .bxkt kit files. Kits from other tools, such as Hydrogen drum kits (as a drumkit.xml, a folder, or a .h2drumkit archive), SFZ files, or a plain folder of audio samples, cannot be opened at all. A failed load also gives the user no clear explanation. Saved kits also break when moved, because they point at samples by absolute path. Users want to load these foreign kits, to be told what could not be carried over and why a load failed, and to save a kit together with its samples.

Right now loadKit asks UserDialogs for a file with chooseFileToOpen, filtered by kitFilePatterns ("*.bxkt"). It hands the result straight to processor.loadDrumKit, ignores the boolean that call returns, and then names the loaded kit after the file. The result is that a bad file fails silently, and nothing but our own format can be picked. saveKit opens a save chooser with saveKitTitle, calls processor.saveDrumKit, and on success records the kit name. The processor reports a failed write itself.

Opening foreign kits means the chooser has to accept more than files. A Hydrogen kit may be a folder and a sample kit is a folder, so I'll switch to chooseFileOrFolderToOpen with a wider pattern list that covers .bxkt, .xml, .h2drumkit, .sfz and the common audio extensions. Picking an audio file should mean "the folder this is in". I'll map that to its parent directory before opening it, so users don't have to know how to select a folder in every host's dialog. The decision about what kind of kit the source is belongs to the processor, through a new openDrumKit(source, error, importReport). It tells native kits from foreign ones and fills in an error string on failure. On success it may also fill an import report listing what was not kept. The editor then only shows kitNotLoadedTitle with the error and returns without touching the kit name. On success it shows kitImportedTitle when the report is non-empty.

The kit name needs care. For a drumkit.xml the file name without extension would always be "drumkit", which is useless. Hydrogen names a kit by its folder, so in that case I take the parent directory's name. For folders, .sfz, .h2drumkit and .bxkt files, getFileNameWithoutExtension gives something sensible. For a folder it is simply the folder name, unless the folder name contains a dot, which I'll accept.

For saving with samples I could copy saveKit and swap the call. Instead I'll factor the shared flow into saveKitAs(title, save), which takes a std::function. The chooser, the SafePointer check for a host that closed the window, lastDirectory, the name update and the info text then stay in one place. saveKit and saveKitWithSamples become one-line lambdas over processor.saveDrumKit and processor.saveDrumKitWithSamples. Both still use kitFilePatterns for the save chooser, because we only ever write our own format. The main menu gets a saveKitWithSamplesItem entry, and mainMenuResult dispatches it. Its id (4) must stay below firstSizeItem so the size range check is unaffected. The header needs the new item, the titles, the patterns and the method declarations.

Tests should pin down several behaviours. Loading a Hydrogen kit, both old and new layouts and the archive, should yield the expected pads and the folder-derived name. Instruments past 16, missing files and unsupported features should show up in the report, while a clean import should produce no report. Picking a WAV should load its folder. A non-kit or missing file should return false with a readable error and leave the kit name alone. Saving with samples should produce a kit that still loads after the whole folder has been moved.